Commands that take a single file or folder name have no shared check that the name stays inside its current folder. I want one check that refuses separators, parent steps and reserved characters. Optionally it should also refuse executable or config extensions and encoded separators, so every file command applies the same rules.

Today the header declares only `path_is_safe` and `name_is_safe`. `name_is_safe` refuses a name with ':' as its second character, or with any of `* : < > ? |` from the third character on. That fits path-like input, not a bare name. A name handed to a file command must hold no separator at all. It must not start or end with "..", and must not be empty or ".". So I am declaring a separate `file_name_ok` rather than bending `name_is_safe`, whose current callers depend on its rules. The extension and decode checks are per-caller choices, so they become two bool parameters.

The comment has to spell out the edges exactly. The length limit is 1499 characters, so 1500 fails. The extension test applies only to names of 5 or more characters, so ".bat" passes. Extensions match in any case, so "SETUP.EXE" fails. "a.ini.txt" passes, as do "a..b" and ".hidden". Any single character other than "." passes. "%2F" and "%5c" fail only with the decode check. The tests should pin each of these cases under all three modes.